Effects that point at a game object, such as a bullet's target, the wall under a bullet hole or a shadow's owner, each pair a raw pointer with a separate life token and check it by hand. That is easy to get wrong. Each reference should be a single thing that reads as null once its object is deleted.

Today Bullet keeps a raw `Object* target_` and, next to it, a `std::weak_ptr<void> targetLife_` copied from `Object::GetLifeToken()`. The out-of-line `GetTarget()` returns null when the token has expired. BulletHole and CircleShadow repeat the same pairing, and the player's last hit object is a plain pointer with no check at all. Any place that forgets to copy the token, or reads `target_` directly, can touch a deleted zombie. `GetTargetLife()` also leaks the token to callers. I could keep the two fields and just tidy them, but the duplication is the actual problem. A small `ObjectRef<Object>` that holds both and yields null from `Get()` once the object is gone removes it. Making `Object` befriend `ObjectRef` lets `lifeToken_` stay private, so `GetLifeToken()` can go.

The Bullet header then holds one `target_` member, and `GetTarget()` becomes inline. `EffectList::AddBullet` drops its token assignment, and the out-of-line `GetTarget` definition goes away. BulletHole needs to tell "never had a target" apart from "target deleted", so the ref has to remember whether it was ever set. I should check that no caller of `GetTargetLife` remains. Tests should pin down that `GetTarget()` is null for a bullet fired without a target. It should also turn null once the target zombie is destroyed in mid-flight, and stay non-null while the target lives.